Code that checks the clipboard (whether something can be pasted, the table selection kind, whether an internal copy exists) cannot be tested in isolation. Every caller reaches the one real clipboard manager. Tests need a way to put in a controllable clipboard and then restore the normal one.

Right now TClipboardManager is a plain class with non-virtual stub members. Open returns true, CanPaste and HasInternalCopy return false, and TableSelectionKind returns 255. Callers get it through GetClipboardManager(), so nothing can change what those methods answer. Any paste-enabling logic can therefore only be tested against whatever the real clipboard holds. I'll make the members virtual and add a virtual destructor, so a test double can derive from the class and override only what it needs. I'll also add a SetClipboardManager(TClipboardManager*) seam: passing nullptr restores the program's own instance, and the caller keeps ownership. I prefer this to templating or threading a parameter through every caller because the global accessor already exists. TDuvaveZidu gets the same treatment, because paste paths probably consult both.

GetClipboardManager's implementation has to change to return the override when one is set. That needs a look, along with any code that caches the returned reference. Tests should check that after the override is set, GetClipboardManager returns it; that overridden answers such as CanPaste true and a chosen TableSelectionKind reach callers; and that passing nullptr brings back the default.